The main window form exposes its internals publicly only so tests, fuzzers and benchmarks can reach them: its grid view accessor, its digit strip pictures and its word search window pointer. Nothing in the application needs this, and it makes the form's public interface look wider than it is. I want the form to stop offering these internals, with every test, fuzz target and benchmark finding the grid view and other parts on its own. The grid benchmarks must keep measuring only the drawing work, with nothing added to the timed part.

Today the grid benchmarks call w.form.gridView() everywhere. BM_GridReadyInWindow and BM_RedrawGrid use it to draw the grid once and to hand the view's picture to PlainDrawing. BM_RedrawGridLetterFont uses it in its setup loop over the large and plain windows. BM_RedrawGrid and BM_RedrawGridLetterFont also call it inside the timed lambdas that wrap redrawGrid(). Once the form no longer offers gridView(), each of these call sites needs another way to reach the view.

The code already points to two options. The fuzz targets and the standalone bench main can call findChild<GridView*>() on the form, and the UI tests can go through a small part::gridView(form) helper. For these benchmarks, though, I'd rather bench::Window find the view once at construction and keep it as a view member. findChild walks the object tree, and if that happened inside timed(...) around redrawGrid() it would add lookup cost to the measured time and skew the per-cell numbers and the 60 Hz frame share. With a stored pointer, each timed lambda only does w.view->redrawGrid(), much as before. ExportCrossword builds the same bench::Window, so it can use w.view too.

A few things need care. The window must have exactly one GridView child, or the lookup is probably ambiguous, so bench::Window should fail loudly if it gets a null pointer rather than crash later in a benchmark. In the letter-font benchmark, large and plain each need their own view, and applyLetterFont() stays on the form. PlainDrawing must still take its picture from the same view that draws. To check the result, I want the whole tree to build with the accessor gone, and the paired comparisons (qt_cells, 10pt) to run unchanged in shape.